The main window builds every drive row out of separate Qt widgets: 27 rows, each with a label, a percent gauge and a free-space label. On top of that come the spinner and free/used labels. Each of these widgets has its own event filter and its own double-click wiring. That makes the form heavy to create and to update on each refresh. We want the labels and gauges drawn by the client area itself, so the window stays light. The refresh pass must behave exactly as before: rows found by name prefix and Tag, captions that resize with their text, gauge progress and colour, and gauge geometry.

Today the row accessors hand back a QWidget* from Row_Control_Widget, which indexes labels_, gauges_ or frees_. Set_Caption casts the result to QLabel, compares its text, sets it and calls adjustSize so the label fits its text. Set_Gauge_Progress and Set_Bar_Color call the Percent_Gauge directly, converting the colour with a local Color_Of helper. Gauge_Top and Gauge_Height read y() and height(). All of this assumes each row control is a widget. The form's Create_Rows instead makes every control a widget in the client area and hangs an event filter and a double-click property on every control. That is where the weight comes from.

The plan is to make the client area a Drawn_Area that owns a list of drawn controls, added from the window description in Create_Rows. Each control's id is its index in the described controls. The Picture_Button stays the only real widget, because it has to take its own double-click. Then Row_Control_Widget becomes Row_Control_Id, returning an int from the same per-row arrays, which Create_Rows now fills with ids. Each view method passes that id to Client_Area->Controls(). Set_Visible, Set_Text and Set_Progress follow the old setVisible, setText/adjustSize and Set_Progress calls, and Set_Bar takes the raw Bar_Colour_Rgb value, so Color_Of and the QLabel and percent_gauge includes go away. Gauge_Top and Gauge_Height read the drawn control's box instead of widget geometry. Client_Height stays as it is.

One option is to keep widgets and only cut the event filters. That leaves 81 child widgets and their layout costs in place, so drawing is the simpler route. The old Set_Caption returned early when the text had not changed. I expect Set_Text, with its "fit to text" flag set and what is probably a zero margin, to do the same comparison and skip the repaint. That still needs checking inside the drawn area. Set_Gauge_Progress must still return whatever value the old gauge returned, which is probably the clamped progress. The row index is still row - 1 with .at(), so an out-of-range row still throws.

The header has to swap the labels and gauges arrays for ids and drop the Spinner_Label and Free_Used_Label pointers. The spinner becomes an id too. The tests should look controls up by name through Client_Area->Named(). They should pin the design geometry: each gauge at (32, 8 + 20(n−1)) with size 55×17, labels at x 4 and 92, initial texts "?" and "??", and tags equal to the row. They should also check that all three controls in a row share one visibility state after a refresh.